The TQX engine exposes every list it holds as a public member: the per-type catalogue caches, the clean-up's work lists and the analysis's scratch lists. Any front end or test can write them directly, so nothing guarantees that the clean-up runs on lists produced by the selection step. The registry-view choice is also passed as a bare bool, which reads badly at call sites. The wanted outcome is that front ends can still read these lists but only their owners write them, and that callers state the registry view by name rather than as true or false.

Today the clean-up steps in this file loop directly over public TQX members: ProcessRunList, SysFileList, CoreFileList, AXCLSIDList, NewRegList, DirList and ShellLinkList. CleanAXCLSID and CleanNewReg take a bool use_64bit_view and pass it to RemoveRegistryItem. The tests assign those lists themselves and then call the Clean steps with a literal false, and that false says nothing about which view is meant.

In the header I am splitting the lists into three groups by owner. The catalogue caches go into TQXCatalogueCaches, the seven clean-up lists into TQXWorkLists, and the analysis scratch lists into TQXAnalysisScratch. Each group is held privately, for example work_lists_, and front ends read the work lists through a const WorkLists() accessor. I prefer this to simply marking the members private with getters and setters, because the point is that FillCleanupLists replaces all seven work lists before a clean-up, and a struct makes that a single assignment. ClearLists can also reset each group by assigning a fresh value, which replaces the old AllLists array of thirteen pointers and the separate Free helper. For the registry flag, the Clean methods take a RegistryView and forward it unchanged to RemoveRegistryItem. RemoveRegistryItem probably needs the same signature change, and I still need to check it.

In this file, every loop reads through work_lists_, and the two registry methods take and forward the view. The order of the loops, the SkipMarked checks, the existence checks and the report texts all stay as they are. There is one edge: the header says DirList is also written during analysis, by AnalyzeRelatedDir, so the analysis code must write it through work_lists_ as well. Every caller that passes a bool to CleanAXCLSID or CleanNewReg must now pass a RegistryView. That probably includes the worker that runs the clean-up, and I still need to look at it.

The tests should build a CleanupSelection, go through FillCleanupLists, and then run the steps with RegistryView::kDefault. That pins down that the removal report stays the same. A second test should show that filling twice replaces stale entries rather than merging them, for example that NewRegList ends up empty. It should also check that DirList, AXCLSIDList, SysFileList and ShellLinkList read back through WorkLists() match the selection.